The teacher's class log and the shared record folder behave badly when several pupils, on different accounts or machines, use them together. A log file that another account created can stop a pupil's game from touching it. Two games finishing at the same moment can both decide that the log is new and write its header twice. When the lock is busy, the game gives up after a few seconds with no sign to the pupil that it is waiting. A folder that can only be read, or a full disk, blocks even plain reading of the record. The aim is shared records that keep working for everyone.

Today the host interface describes touchAppend as opening a file for appending and closing it at once. readBytes reads from the start of a file without saying anything about links. appendBytes adds raw bytes to the end. underRecordLock waits a few seconds at most and then throws RuntimeError. The game log code checks entryKind for Missing and then passes the header with the line to appendBytes. That check and the write are two separate steps, and only the lock keeps them together. In the Qt host every one of these calls goes to recordfiles helpers, and none of them knows how the folder is shared between accounts.

I'm replacing appendBytes with appendLine(path, line, headerIfEmpty). The host itself decides whether the file is empty at the moment of the single write, so a line goes in whole or not at all and the header appears only once. touchAppend only has to create a missing file and leave an existing one unopened, so a file another account owns is no longer an obstacle. readBytes reads only regular files and never follows a link. underRecordLock gains a readOnly flag: a read-only step may run without the lock where nobody can write. Its wait lasts while the holder is still at work, within a bound, not a fixed few seconds, and the error names the lock. The Qt host gets a sharing value from the settings and a "waiting" note so the pupil sees why it pauses.

Every Host implementation has to change with this, including the test fakes and the stub. The game log now calls appendLine and passes false for readOnly. Tests should check that the header is written only into an empty file, that lastLockReadOnly records the flag that was passed, and that the CSV quoting handles commas, tabs and formulas that have leading whitespace.